Tests still spell message numbers as raw literals, such as 10007004 in the station log test, instead of the named message constants. If a number is renumbered or mistyped, these tests fail or pass silently for the wrong reason. They should refer to messages by name.

The station log test sets `row.message` to the bare integer 10007004. It then hard-codes that same number inside the expected CSV line, next to the refused result and checksum 1FA0. Nothing ties that number to the model-mismatch message the row stands for. Other tests across the suite are moving to `msg::` constants, so this one should too. To do that, I include `lang/messages.h` and assign `msg::kModelMismatch`.

I could have kept the literal in the expected string and changed only the assignment. That would leave two sources of truth. Instead I build the expected line with `std::to_string(msg::kModelMismatch)`, so the column always matches what was stored. The test still pins the things that matter: the column order, the lowercase "refused" word, the ISO time regex, and that the message is written as a decimal number. The verified row, with message 0 and an empty checksum, stays as it is.